The pack commands (add, get, replace, copy, move, rename and delete pack) and the folder commands all start the same way. They look up the requester's coffer, find the element the body's "pack_id" names, check the user's right on it, and check that a destination is a writable folder. They also all end a change the same way: mark the catalog modified, then save and attach it. Every handler repeats this by hand, so the copies can drift. Each step should live in one place, with the refusals and their order unchanged. Comments should name error codes rather than raw numbers.

Each handler here declares its own coffer_id, user_id and CofferCursor and calls lookup_coffer. Then it fetches "pack_id" with body_field, calls find_element (usually with type "pack"), refuses with ENGINE_NO_PACK when nothing is found, and calls may with 'r' or 'w'. Where a destination path is involved it calls is_folder_path, then refuse_not_a_folder, then may_use_folder. When a catalog change ends, set_modified is followed by save_and_attach. The same lines recur with only the command name, type and wanted right changing. That is why I want shared pieces: one carrier for the coffer id, user id, cursor and found element, and helpers to open the coffer, open one element, check a destination and save a change.

I keep three separate helpers rather than one all-in-one entry. The commands use different slices of the sequence. add_pack and new_directory have no element, only a coffer and a destination. get_pack, copy_pack and delete_pack have an element and no destination. replace_pack checks its destination only after reading the path off the element. A single function that takes optional path and element arguments would hide that variation. Opening the coffer, opening an element on top of it, and checking a destination compose cleanly, and each returns 1 after a refusal, just as lookup_coffer does.

The ordering in move_pack is the delicate case. Today it finds the pack, then refuses a non-folder destination, and only then checks may on the pack and may_use_folder together. So a destination that is not a folder gets refuse_not_a_folder, which saves the catalog and attaches the user's view, even when the user lacks write on the pack. To keep that, the element opener takes wanted = 0 to mean "the caller checks the right". move_pack then runs the destination check and calls may with 'w' itself. Both rights failures give ENGINE_NO_RIGHT, so splitting the combined condition changes nothing. move_directory follows the same pattern with type "folder". Because of that, a missing element must map to ENGINE_NO_DIRECTORY for folders and ENGINE_NO_PACK otherwise.

rename_pack accepts any element type and serves both "rename_pack" and "rename_directory", so the opener has to accept a null type and fall back to the untyped find_element. The pack_id it logs will then come from the found element's own "pack_id" rather than the request body. Since find_element matched on that id, this is probably the same value, but I should confirm it. replace_pack still writes the element's path and subtype into the request before the destination check, so that order stays.

The save helper must keep set_modified before save_and_attach. delete_pack relies on removing the element and saving before deleting the store file, and that order is unchanged. The header comment that quoted 11441 should say ENGINE_NO_DIRECTORY, and copy_pack's comment should name ENGINE_ATTACHMENT_CORRUPTED instead of 11004. The new declarations take [[nodiscard]] like save_and_attach, and the implementation file needs <string_view> for the folder comparison. The folder commands in the other file move over to the same helpers.

Tests should pin the codes and their order. A missing pack should give ENGINE_NO_PACK, and a missing folder in move_directory should give ENGINE_NO_DIRECTORY. A missing right on get, replace, delete or rename should give ENGINE_NO_RIGHT. move_pack to a non-folder destination, by a user without write on the pack, should still get the not-a-folder refusal with the catalog attached. A successful move, rename or delete should leave the catalog saved, and a rename's trace should carry the right pack id.